The benchmark's "fleet" case runs two long measurements together: the 64-instrument CPU check and the hour of scans on fast clocks. Neither can be run or rerun on its own. Each should be selectable separately by name from the command line, so a slow or failing one can be chased alone.

Today `fleet()` does two jobs. It records the 64-instrument fleet at ten times real speed for `KORDA_RECORD_FLEET_SECONDS` (default 30) and checks CPU below 10 % with nothing lost. Then it replays an hour of scans compressed into `KORDA_RECORD_HOUR_SECONDS` (default 180). `main` picks cases by `argv[1]`, but "fleet" covers both. So anyone tuning the idle CPU cost has to sit through the hour run too. That tuning includes the pump's stop polling, now 100 ms instead of 10 ms, and the recorder's main loop, which now sleeps 100 ms and logs every 10 minutes when not on a terminal. Anyone chasing the hour run has to wait on the CPU run first.

I split the function at its natural seam into `fleetCpu` and `fleetHour`. The two halves share no locals; each computes its own seconds and calls `recordFleet` itself. In `main`, "fleet" maps to the CPU check and a new "hour" name maps to the hour run. I prefer this to an extra flag on the "fleet" case because it keeps the existing one-word selector pattern. An empty argument still runs everything in the same order: rate, then the CPU check, then the hour. Scripts that pass "fleet" now get only the CPU row, so any that expect the hour row probably need "hour" added. That still needs a look.